Desktop notifications always have their body HTML-escaped. A notification service that does not read markup in bodies then shows the escape codes literally, so a station name or text with "&" or "<" looks garbled. Bodies should be escaped only when the service actually interprets markup, and shown as written otherwise.

Today DesktopNotifier::send passes request.body.toHtmlEscaped() to Notify unconditionally. The escaping is correct only for a service that reports "body-markup". For any other service the escaped text is shown as it stands, for example "&amp;" instead of "&". The fix is to ask GetCapabilities once and decide from the answer. I ask asynchronously, like the Notify calls, so the bus never blocks. Capability state has three values: Unknown, Asked and Known. Notifications that arrive before the answer are queued in order and replayed through notify() once it comes back, so they still pass through the m_waiting replacement logic. If the capability call fails, I treat the service as plain text. The Notify call itself will then fail if the service is missing, and its own failure path hands the notification back.

The fake service in the test needs a settable capabilities list and a counter of GetCapabilities calls. Tests should check three things. Two quick notifications cause only one capability call and are delivered in order. With "body-markup" advertised, the body arrives escaped. Without it, the body arrives exactly as given. The comment on notify() in the header also needs updating to describe this behaviour.